The helpers that grab the Xvfb screen and look for the game's frame on it live privately inside one display test: reading ImageMagick's binary PPM output, running xwd and convert, and searching the screen for the frame. Other window tests that need to check what actually reaches an X screen cannot reuse them without copying the code. The search is also fixed to a frame drawn at twice its size. I want these helpers shared across the app tests, with the scale chosen by the caller, while this test still waits for the frame doubled on screen exactly as it does now.

Today this test file defines its own Picture struct (width, height, and a row-major vector of 0xRRGGBB words), a headerWord reader that skips "#" comment lines, readPpm for P6 files with a maximum value of 255, captureScreen, and findScaledFrame. captureScreen runs /usr/bin/xwd on the root window into screen.xwd, has /usr/bin/convert turn that into an 8-bit PPM, and parses the result. If either program exits with a non-zero code, or the header is not what readPpm expects, it returns an empty Picture. The waiting loop in VirtualDisplay polls up to 240 times, 500 ms apart, while korvel is running, and returns true as soon as the frame is found.

The problem is that all of this sits in the file's anonymous namespace, so nothing else can use it. findScaledFrame also hard-codes a factor of two in its width, its height and the i/2, j/2 lookup, and its comment talks about a 1280 × 960 picture. Any test that wants to find a frame at its native size or at another window scale would need its own copy.

I plan to move Picture, readPpm, captureScreen and findScaledFrame into tests/app/screen_capture.h, next to korvel_run.h, and include that header here. findScaledFrame gets the scale as an argument placed before the output coordinates. The extent becomes scale times the frame size, and each screen pixel is compared with frame.at(i / scale, j / scale). The cheap pre-check on the top-left and bottom-right corners stays, because it skips almost every position before the full comparison runs. I am not adding a separate unscaled search function. Scale 1 covers that case, and a second function would only duplicate the loop. The tool() check stays local, because it is about whether the test should be skipped and not about capturing the screen. This file's one call passes 2, so its behaviour does not change.

On edge cases: a failed capture gives an empty screen, so the search loops never run and the function returns false, and the polling simply tries again. An empty frame would make frame.at(0, 0) read out of bounds. That is already true today, and callers build their frames from real pictures, but the shared version should state that a non-empty frame is required. Scale should be positive. The PPM reader has to keep rejecting anything other than P6 at 255, and keep returning an empty picture on short data, because callers rely on an empty picture meaning "nothing yet".

Once the helpers move, this file may still include headers it no longer needs, such as sstream and whatever gives atoi. That needs a look. The new header has to be self-contained: it needs cstdint, string, vector, sstream and kit's runProgram and readText. Its functions need to be inline or placed in a namespace that avoids duplicate definitions if several tests include it.

A test should pin down a few things. findScaledFrame finds a small synthetic frame embedded at a known offset in a larger picture at scale 1 and at scale 2, and reports the first matching position. It returns false when one inner pixel differs, even though both corners match. It returns false on an empty screen. readPpm should accept a header containing a comment line and reject a P3 file.